This test file has its own check that what a child sees on a lesson screen stands clear: labels fit their text, and bars, wheels and buttons do not overlap. Other lesson tests need the same check with different counts of bars, wheels and buttons, and some also need pictures and a panel covered. The check should live in one shared place so every lesson test uses the same rules. This file should keep checking bars 1 to 8, wheels up to ComboBox7, and buttons 3, 4 and 5.

The local crowding helper goes through every visible QLabel whose name starts with "Label" and has text, skipping Label1 and Label2 because the titles span the window. For each one it checks that every line fits the label's width and that the lines fit its height within a 4-pixel margin. It then collects the visible Shape1 to Shape8, the visible ComboBox1 to ComboBox7 and CuteButton3 to CuteButton5, and reports the first pair whose geometries intersect. All of those numbers are fixed in this file, so a lesson with another layout would have to copy the whole body.

I'd rather not copy it. The shared LessonPlay header is a better home, as a crowding function that takes the bar count, the last wheel, the list of buttons and an optional image count. It also checks Memo1 when that panel exists and is visible. Here I pass 8, 7 and {3, 4, 5} with no images, so Image2 onward is never looked at. Memo1 is new to this check, though: if this screen shows one, it now counts toward overlaps. That probably doesn't apply here, but it's worth a look. The header needs QLabel included. The local name helper may still be used elsewhere in this file, so I'm leaving it alone.

The label messages ("is too narrow for", "is too low for its lines") and the "over" message keep their wording, and the rules stay the same. The existing assertions that expect an empty result should pass unchanged. That is what confirms the move kept the behaviour intact.